The record store's size arithmetic can wrap. When the records' total size overflows, it comes out small, so an oversized set of records could be judged to fit an image. Size checks should never wrap, so oversized data is always reported as too big.

Today parse_store rejects the image when kStoreHeaderSize + length exceeds image.size(). store_size adds kRecordHeaderSize plus each record's length to a running total with no limit. length comes from a 16-bit field, so the parse check is unlikely to overflow in practice. Still, I want it in the subtract-from-the-limit form: length > image.size() - kStoreHeaderSize. That is only sound if image.size() is at least the header size. The reads of bytes 4 and 6 and the CRC offset suggest a minimum-size check already runs, but I still need to confirm that before relying on it.

store_size is the real risk. A sum that wraps would return a small number to a caller comparing it against capacity. Rather than add an error return, which would touch every caller, I saturate at the largest size_t. Before each addition I check both the header step and the record length against the remaining headroom. Any capacity comparison then fails naturally. A test should pin that a record with an image length just past the end is reported damaged. It should also check that store_size never returns less than the true total.